The compare benchmark prints only one total time per run, so when a run is slow there is no way to tell which stage is responsible. Each run should also report how long each stage takes: loading the manifest, loading local state, comparing, and saving.

Right now BenchCompare starts a clock before state.LoadUpdateJson(). The same span then covers LoadLocalState, CompareManifest and a SaveLocalState that only runs when Changed(). The one number from Ms(start) is printed along with files read, the result and the size of the download list. That total mixes JSON parsing, reading the state file, hashing during compare and writing state. To tune any of them I need a separate figure for each stage.

I'll keep the existing start clock and the overall ms line exactly as they are, so earlier output still lines up. I'll time the manifest load from start and, around each later stage, use a second time point, t, reset after every stage, which gives four per-stage values. The save figure still makes sense when Changed() is false, because it simply comes out near zero. I'll print these on a second, indented line below the run line, so the first line keeps its current format. The per-stage sums should land close to the total, with a small gap for the overhead of reading the clock.